Changing appearance settings in the Sounds & Appearance pane works only because the pane calls Trellik's setters itself. The setters also push the change to the window and the web page by hand, sometimes twice for one change. Each setting should be a plain stored value. The window and the page should follow its change signal once per change, and the pane should just write the stored setting.

Right now `bindControls` hands each control a write-back. The monochrome menu bar button and the visual style popup go through `PaneSupport::through` to `Trellik::setMonochromeMenuBar` and `setVisualStyle`. The font size slider gets a lambda that casts the integer and calls `setFontSize`. That routing exists because two of the setters do side work: they call into the web host. For the stealth alpha, the current expectations show that work firing twice. Now the window is to subscribe itself to the stealth-active state, `privacyStealthModeAlpha` and the window mode, and the page probably does the same for appearance. Once that holds, writing the key is enough, and the pane can bind the three controls directly to `kMonochromeMenuBar`, `kVisualStyle` and `kFontSize`.

`support_` is also built with `trellik` now. That probably gives the binding a model to write through, in place of a per-control setter. I still need to check that `PaneSupport` accepts it and that a slider bound to an integer key stores whole sizes without my cast. The sound menu keeps its hand-written `follow`. The setter tests should pin down that each change yields exactly one notification per observer and that the setters no longer call `web.*` or `window.apply*`. They should also check ordering: for `showDockIcon`, the model's observer now comes before "changed showDockIcon".